When writing a blob to the local file store, the temp file creation is supposed to retry only if the temp directory disappears between being checked and the file being created. Today it also runs a second full round when every candidate temp name is already taken. That case should end the put at once rather than repeat the same attempts.

In write_temp_file, the outer loop runs up to two rounds while `!fd.valid()`. Each round calls own_temp_dir and then tries `openat` with O_CREAT|O_EXCL over a sequence of "blob-<pid>-<seq>.tmp" names. EEXIST moves on to the next name, ENOENT breaks out, and any other errno fails the put. The trouble is that the outer condition cannot tell why fd is still invalid. Running out of names under EEXIST looks the same as the directory vanishing, so a full extra round starts. That goes against the comment and repeats work that will almost certainly hit the same taken names.

I'll drive the outer loop with a `dir_gone` flag that is cleared at the start of each round and set only on the ENOENT branch, so only a vanished directory earns a second round. Keying the loop on errno after the inner loop ends would be fragile, because errno may be stale by then. I still need to check the code after the loop. When fd is invalid, whether from exhausted names or from ENOENT in both rounds, it should fail the put with a sensible error. A test should fill every candidate name and assert that own_temp_dir runs only once and the put fails. A second test should remove the directory mid-way and assert that exactly one retry happens.